Building message IDs goes through the general printf formatter, and that cost adds up because an ID is made for every index entry in a mailbox listing. IDs should come out faster while staying exactly the same 16-character upper-case hex strings.

Today MBX_MsgIDGen rejects a buffer that is too small. Otherwise it calls snprintf with "%08X%08X" on the low 32 bits of entry.arrival() and on entry.uid() cast to unsigned. That means parsing a format string and going through locale-aware printf code for a fixed 16-digit result. I plan to pack both halves into one uint64_t and write kLength digits from a small upper-case table, most significant nibble first, then the terminator at out[kLength]. This is cheaper than snprintf, and a simple table lookup is enough. The existing size check should still cover that terminator, but it is worth confirming.

The packing depends on type widths. The masked arrival must be 64 bits wide before the shift by 32. uid() must fit in 32 bits, or it will spill into the arrival half, which the old cast to unsigned prevented. I need to check both accessors' types, and probably cast each half to uint64_t explicitly. A test should compare the output byte for byte with the old snprintf form: zero values, an arrival with the top bit set, a maximum uid, exact-size and too-small buffers, and the terminator position.